While the store cannot be written, the intake stops taking lines off its queue, but two events still push every queued line through: a renumbering of the ports and the writer's stop. Each drain can hand the store more lines than one run holds. Once the run is full and cannot be written, the remaining lines are refused and lost. They should instead wait in memory and all be written, in order, once the store recovers. At a stop, a dying disk should be tried once per batch, not once per line, and the error log should count every line as lost.

Today the StoreLine hook calls Store->AddLineToRun for a line that arrives during a drain. That call returns false when the run is full and cannot be written, and the hook counts a refused line as lost. Normally this is bounded, because the intake takes nothing more off its queue while the store fails. The ports' renumbering and the final shutdown are exceptions: they flush the whole queue through the port groups regardless. With 10000 queued lines and a store of 20000 140-byte records, RunCapacityFor(140, 20000) is smaller than the queue, so the lines beyond the run are dropped on the floor.

There is a second cost at the stop. Each line handed to a full, failing run makes the store try the file again before it refuses. On a disk that is dying, every such try may take a long time, and the shutdown ends up paying that cost once per line.

My plan is a store call for drain lines that never refuses on a write error, which I'll call AddLineBehindRun. When the store is open with a write error and the line is already behind, it queues the line offline the way lines posted while offline are queued, without touching the file. "Behind" means the offline queue is non-empty or the held run is at capacity. Otherwise it falls back to AddLineToRun and queues only if that refused. Making AddLineToRun itself queue unboundedly is the alternative, but lines from outside a drain rely on the refusal to be counted as lost. The new call's contract is only sound for a caller that bounds what it hands on, and the intake does that.

The hook changes so that a draining line goes through the new call. The comment in CreateGlobals is rewritten to say that a drain's lines wait behind the run, and that refusal and loss apply only to lines from elsewhere. The next flush then retries the held run and the offline queue together. That keeps the write attempts to about one per batch instead of one per line.

In the tests I'll factor out two helpers. FollowStore opens a follower on the data directory and collects the texts it sees; the existing ports-wait test already has this inline, so I'll reuse the helper there. OpenStoreOn opens a store of a given record count whose files go through a FaultyFileSystem.

The first test pins down survival across a renumbering. Pwrite to QUORIN.DAT fails with ENOSPC, 10000 lines are posted, and I wait until RunWriteFailures is above zero. Then I renumber the ports and clear the fault. Once nothing is held, the offline queue is empty and the write error is cleared, the follower must see all 10000 lines in order. StoreProblemText must be empty, and after shutdown the error log must not mention "lost". The second test stops while Pwrite fails with EIO. It checks that the Pwrite calls made during FinishShutDown stay within 2 * (kLines / kIntakeBatch + 2). It also checks that the log says "due to:" followed by all 10000 lines that "could not be written". I still need to look at how the shutdown path counts the offline queue as lost, so that the number in that message covers queued lines as well as held ones.